Encrypting or decrypting many values one after another is slow. The block cipher sets its IV afresh on every call, and digests are looked up by name every time. The aim is to make repeated calls cheap while every value still chains correctly from its own IV. The test should show that one cipher object, reused across many values, still gives the right results.

The test loop currently builds a new cipher and calls Init for every length from 0 to 40, and it calls Init again before decrypting. That hides the case I am about to rely on. The EVP block cipher is going to stop re-IVing its CBC contexts on each call. Instead it keeps its own chaining state and corrects the first block by XORing in the last block it saw along with the wanted feedback. So a cipher object that has already encrypted and decrypted earlier values must still produce plain CBC from the IV given to SetIV. If the test re-creates or re-keys the cipher every time, any leftover chain state is wiped and a bug there would pass unnoticed.

I'm making one cipher per case, keying it once before the loop, and reusing it for every length in both directions. RC4 is the exception. It is a stream cipher whose stream only restarts when it is keyed again, so for ciphers without c.Cbc I still call Init before each encryption and before each decryption. The ReferenceChain comparison and the round-trip check stay the same. Length 0 and the non-block-aligned tails are covered too, and they exercise paths where the chain state must not drift.